Several control handlers run platform tools and wait for them with no time limit: the hardware clock write on settime, the USB mode switcher on attach, the settings tool for orientation, and the bridge's mme tool for reading and setting the MAC. If any of these tools hangs, the handler never returns and the bus stops answering, door lock requests included. Each tool should be ended, together with anything it started, once a reasonable time for that tool has passed. The ending should be logged on standard error, and the bus should answer the next request normally.

Today vesko_control_settime calls system("busybox hwclock -u -w"), vesko_control_usb_attached calls system(cmd) with the built modeswitch line, and sys_orientation calls system() twice for "settings get/put system user_rotation". system() blocks until the shell exits, and nothing bounds that wait. When a tool hangs, the handler stays inside system() for good. The bus probably serves requests one after another, so a following /control/w350/lock request is never answered. The mme calls behind /control/special/get/mac and set/mac go through vesko_mme and probably block the same way. I still need to check how that code starts the tool.

I want one runner, vesko_system(cmd, limit_ms) in vesko_command.h, that each call site uses with its own limit. Settings gets 5000 ms because it starts a virtual machine per call. The hardware clock write gets 3000 ms because it waits for the chip's next second. The mode switcher gets 5000 ms for its USB round trip. The runner has to end the whole tree and not just the shell. In the test each script sleeps in a child of its own, so killing only sh would leave the sleep orphaned. So I'd start the command in a fresh process group and signal the group when time runs out. Wrapping the commands in a timeout utility is the other option the code suggests, but I can't count on it being on every board, and it doesn't reliably reach grandchildren. An alarm signal in the daemon would touch the whole process.

For edge cases, the runner should log the command followed by "ended after" on standard error, so the cause of a slow answer is visible. For orientation, a killed "settings get" leaves /var/etc/user_rotation empty or stale. sys_orientation already falls back to -1 when sys_read_int fails, and the "sync" afterwards can stay a plain system() call. For set_mac, the bridge first answers its version query and only then hangs in the change, so the limit has to cover each mme call separately, not just the first.

The mme path in vesko_mme probably needs the same treatment. The expected log lines are "/vesko/bin/mme eth0 00:b0:52:00:00:01 version" for the get and "... 00:b0:52:12:34:56 set_mac 02:11:22:33:44:55" for the set, which is the command text I'd print.

In the test helper, post() has to take a timeout, because a handler now answers only after its tool's limit, and the limits can exceed the default 3000 ms of exchange(). There's a trap here. Calling exchange(d, timeout_ms) unqualified with a std::string lvalue lets argument-dependent lookup find std::exchange, whose deduced non-const reference parameter beats our const reference. It would quietly assign the int to the string and return the old value. Writing (exchange)(d, timeout_ms) turns off that lookup.

The new test, HungPlatformToolsAreEnded, replaces each tool with a hanging script and then posts to its path with a 15000 ms client timeout. It expects the reply to start with OK, since get mac may carry a body. It then expects the lock request to be answered OK, which shows the bus kept serving. It waits up to 5000 ms for the matching "ended after" line. Finally it scans /proc cmdlines until no "sleep 86400" remains, which proves the child was ended too. After all the cases, the daemon must still be running.